When a user picks a firmware file built for a different device, the error only says the file is meant for another device. It should also state both device codes, the file's target and the connected module's. That way the user can see the mismatch and pick the right file.

Right now, choosing a file meant for another device in fileForAnotherDevice yields a message with just the title "Данный файл прошивки предназначен для другого устройства" and the hint "Попробуйте выбрать другой файл". The user never sees which device the file targets or which module is attached, so it's hard to know what file to look for. The firmware code probably already parses the file's device code (S-1234-5600 here) and knows the module's (T-0102-0300). I'll add a line between title and hint: "Файл — для устройства …, модуль — …". This follows the safety dialog, which now lists concrete changes instead of generic text.

The test's exact QCOMPARE on the event list gives a poor diff when one long message differs. So I'll first check that events has more than three entries and that events[3] contains the module code, printing the events on failure. Then I'll compare the full sequence, including the reset of fileNameText and fileVersionText afterwards. The wrapper code that builds this message needs the matching text change.